The launch-floor tool prepares its heap through a helper whose name, HugePageHeap::prepare, describes only the huge-page part. It does not say what policy the process heap actually follows, which by the new name is a single glibc heap backed by huge pages. The tool should call the heap setup by a name that states this policy, so readers and callers know what they get. It must still set up the heap as the game does, before anything else runs.

Right now main calls platform::HugePageHeap::prepare() first, before checking argc. The header comment says the tool prepares its heap as the game does, and names platform::HugePageHeap. The name "prepare" hides what the setup does. Judging by the new name, the process is meant to run on one glibc heap placed in huge pages, not just to get huge pages, and the call site should say so. I am moving that setup to platform::ProcessHeapPolicy with an entry point named useOneGlibcHeapInHugePages(). This tool then calls it by that name, includes ProcessHeapPolicy.h after MainLoop.h in place of HugePageHeap.h, and points its comment at the new type.

The call stays first in main, ahead of argument parsing, so the heap policy is in place before anything allocates. The game's entry point and any other caller of HugePageHeap probably need the same rename. The header itself has to exist in platform/app, and the build may need updating, which I still need to check. A test should confirm that the tool builds, still prints launch_floor_ms when given its spawn time, and still returns 2 on wrong arguments.